When OCR reads a vertical rule as part of a word, for example "desktop||l:10", the border stripping cuts the word at the bar characters. Today the pieces get boxes shared out evenly by character count, so a narrow rule inside wide text ends up placed at the wrong column, and a letter's box can land on the far side of the actual rule. The recorded vertical border positions and the text pieces' boxes should follow where the rule and the glyphs actually sit in the image, so that downstream layout sees the right columns.

Right now `BorderText::strip` splits a word at every vertical-border code point. Each piece's box starts at `w.bbox.x + perChar * start` and is `perChar * (end - start)` wide, and each bar is recorded at the middle of its character slot. That is fine when every character is about as wide as the average, but bars are thin and letters are not. In something like "desktop||l:10" the evenly shared slots drift, so the recorded rule misses the drawn rule, and the trailing "l" or the leading letters get boxes that straddle it. A run of adjacent bars ("||") is also handled one character at a time, with a cut between the two bars that means nothing.

The image already passed to `strip` tells me where the rule really is, so I'd look there instead of trusting character arithmetic. For a bar that has text on both sides (`i > 0 && j < cps.size()`, and only if the image is non-empty), I search a window around the bar's character slot, padded by `barReach` (1.5 characters) on each side. Inside it I look for columns where ink covers at least 90% of the box's rows. A letter's stem does not run the full box height, but a rule the OCR took into the box does. Columns closer together than `join` pixels merge into one group, so a double rule counts as one. `join` is the larger of 2 and `barJoin * perChar`. If there are several groups, I take the one nearest the middle of the window. Bars at the word's start or end keep the old per-character placement, because there is no second piece to misplace.

Once the rule is found, the piece boxes should hug their own ink instead of running up to the rule. A separate scan of the gap, done by `glyphInk`, finds the first and last columns that hold ink that is not rule. Rows inked across at least 90% of the stretch are a horizontal rule and are ignored. Columns inked in at least 90% of the remaining rows are vertical rules and are skipped. The preceding piece then ends at the glyph ink's right edge, and the following piece starts at its left edge. If no glyph ink is found, the box falls back to the rule edge. I leave one pixel of margin off the rule on each side so antialiasing on the rule is not counted as glyph ink.

To make this work, `flush` has to take an explicit end coordinate, and I have to track `from` as the running start. The per-character `at(i)` helper stays as the fallback. The last flush ends at `w.bbox.maxX()`. Consecutive bar characters are consumed together by advancing to `j` and setting `i = j - 1`. I still emit one vertical mark per bar character, which keeps the count the same for `barColumnsOf` and others that tally marks. Those marks all sit at the rule group's centre when a rule is found, and otherwise at their own slot centres. `std::max(0.0, to - from)` guards against an inverted box when the ink scan lands oddly.

Degenerate input has to fall through quietly. A window narrower than one pixel, a box under 3 rows tall, or an empty mask each return nothing, and then the old arithmetic applies.

A test should render a word box with a rule drawn at a position that even sharing would misplace, such as "desktop||l:10". It should assert three things: a single rule position close to the drawn rule, for both bar characters; the "desktop" box ending before the rule; and the "l:10" box starting after it. It should also check that a bar at a word's edge, or a case with no image, still produces the per-character positions.